When NTFS recovery lists the system files, $MFT comes out under record number 1, the same as $MFTMirr, because a candidate number of 0 means "not numbered yet". $MFT should be listed as record 0 in the recovery catalog so users see the true MFT record numbers.

SystemFileNumber maps system file names to numbers, and it gives "$MFT" the value 1, which is also $MFTMirr's number. Its comment explains why: on a candidate, 0 stands for "not known", so $MFT cannot take its real number, 0, at this stage. The catch is that this 1 then reaches the catalog as $MFT's ownKey. Making 0 a valid candidate number would mean replacing the "not known" sentinel everywhere it is checked, which is a much bigger and riskier change. I would rather keep candidates as they are and fix the number when the catalog entry is written.

So I am adding a shared constant, kMftCandidateKey (1), in the header. SystemFileNumber returns it for "$MFT". In DumpNtfsFileSystem, a found entry named u"$MFT" whose ownKey equals kMftCandidateKey is written with ownKey 0. $MFTMirr has the same key but a different name, so it keeps 1. I should check whether anything else looks up $MFT by key 1, or uses it as a parentKey, while candidates are being matched; that probably still needs a look. A test should pin down that the catalog shows $MFT as 0 and $MFTMirr as 1.